Today the request composer can only send GET or POST, and it picks between them by whether the body is empty. The body is always trimmed and re-encoded from text. That means an imported request can't be replayed faithfully: a PUT or DELETE becomes GET or POST, and a UTF-8 body with meaningful leading or trailing spaces gets altered. Users also can't send through an HTTPS or SOCKS proxy, can't force HTTP/1.1, and get no phase timings or HTTP version for the answer. The generated Easy Language code should still reproduce whatever was actually sent.

Right now `planSend` trims `inputs.body` and treats a non-empty result as the POST signal. `encodeBody` then turns that text into bytes: in the charset the Content-Type header names, otherwise in the system code page (GBK by default), counting characters that go out as "?". `runSend` opens the session with only `plan.isPost`. The generated code likewise knows just two `openLine` forms and a `sendLines` that builds `bin` from the body text. An imported request that carries its own method and exact bytes therefore gets flattened into this two-way GET/POST rule. On top of that, its body passes through trimming and a code-page round trip that can change it.

I plan to add a method, a proxy, an HTTP/1.1 switch and optional exact body bytes to `SendInputs`. When `bodyBytes` is set, two things follow. First, whether there is a body depends on whether the bytes are empty, not on the trimmed text. Second, the text is kept untrimmed, because now it only displays the bytes. `encodeBody` takes the optional bytes and, when they are present, copies them straight into `plan.bodyBytes` and returns. It still reads the Content-Type charset first, so `bodyCharset` stays filled in for display. An empty method falls back to the old rule: POST with a body, GET without. `isPost` now means "a body goes out", so it is true for any body or for an explicit POST. That way an explicit POST with no body still picks up the default form Content-Type.

The session gains an `open` overload that takes a method name. I use it for every send, rather than only for unusual methods, because one path is simpler. For the generated code, though, I want scripts that the old rule could have produced to stay byte-identical. So when the method equals what the two-way rule would pick, I keep the old `openLine(isPost)`. Otherwise I emit the four-argument form with the method as a text literal. The proxy line goes out only when the trimmed proxy is non-empty, which means a proxy of just spaces adds nothing to the code. On the session side, `SetProxy` receives `inputs.proxy` directly; I'd expect the session to treat blank text as no proxy, though that's worth checking.

The body in the generated code is a subtle case. The script converts `body` text to bytes in the system code page, so if the exact bytes differ from `AnsiBytes(plan.body)` (a UTF-8 body, for example), the script would send something else. In that case I call a `sendLines` overload that writes a byte-set literal in place of the `到字节集 (body)` line. When the bytes match, the readable form stays.

`runSend` also has to set `SetHttp1Only` before `open`, apply the proxy, and afterwards copy `lastTiming()` and `lastHttpVersion()` into the outcome. A small `timingLines` helper formats the five phases, each to three decimals in ms, for tooltips and the command line. The header declaring the inputs now needs `http_session.h` for `SendTiming` and `<optional>` for the bytes.

The test should cover a PUT whose body is " 中 " with exact UTF-8 bytes, a JSON Content-Type and a proxy of only a space. The server should see the PUT method and the untrimmed UTF-8 bytes. The outcome should report HTTP/1.1. Timings should be positive and ordered: total ≥ first byte ≥ connect. `timingLines` should return five lines. It would also be good to assert that an ordinary GET/POST still produces the old generated code unchanged.